Importing published results files fails on most real files. The reader takes only slash or dash dates in a simple layout. It cannot handle month names, weekdays, separate day, month and year columns, JSON arrays, or bonus-ball and Mega Ball columns. It also refuses a whole file when one drawing falls before 1984. Drawings from before a game's current matrix began carry numbers above today's maximums, so they fail too. The importer should read the layouts lotteries actually publish, leave out drawings that cannot or should not be stored, and say how many it left out.

Today the reader finds a date only when a word starts with a digit and is at least six characters long. It then parses it as mm/dd/yyyy, m/d/yy or yyyy-mm-dd, with an optional time after a "T". Any year outside 1984 to 2083 is a problem for the whole file, with a message such as "Line 1: the year 1983 is outside 1984 to 2083". That matches almost none of the files lotteries publish. The UK file writes dd-Mon-yyyy, newest first, with ball set and machine columns after the balls. An archive splits the weekday, month name, day and year into fields of their own. New York serves JSON with ISO timestamps, and its Numbers/Win 4 file goes back to 1980. Mega Millions keeps its Mega Ball in a separate column, and its history includes drawings from the earlier matrix whose numbers exceed 70/24.

The date parsing and JSON handling are growing too large to live inside the results reader, so I am moving them into their own units, a dates module and a JSON module. The reader also gets an era start. Drawings dated before that day belong to an earlier game. They are left out before their numbers are checked, because checking first would refuse the file on a power ball of 35 when the maximum is 26. The same goes for drawings before 1984, which the stored form cannot hold. The reading reports separate counts for drawings left out before the storable years, drawings left out before the era, and passed-over lines, so the import can tell the user. Quietly clamping or dropping those drawings would hide data loss. Refusing them forces people to hand-edit a file they simply downloaded. Years after 2083 stay a refusal.

There are several edge cases to hold onto. Counts are per day: a duplicated line for one day must count once. A file with nothing but early drawings is not a problem, just an empty reading. An impossible day is still refused even in an early year, so 02/30/1983 gives "not a day of the calendar". A day and month that only fit the wrong way round after a game name must be refused, not guessed. A bonus ball is the second group of a Power Ball game but never a ball of a lotto game. A first group that already holds six numbers while a power ball column also exists is refused. An empty Mega Ball column means a short drawing. A "[Results]" heading is not JSON, while broken JSON and an out-of-range JSON drawing must name the right line. In the Numbers/Win 4 file, choosing a column whose game started later passes over the early lines that have nothing in it.

The test that expected 1983 to be refused no longer holds. I replace it with a test on the after-2083 refusal alone and move the early-year behaviour into its own test.

For realistic coverage I am adding small hand-made fixture files, one per published layout, read through the test-data path. The table checks the drawings plus all three counts, and the JSON shape also needs a bench layout. Presets now carry their game, era start and results source. So I add a static_assert that the preset game numbering matches the history's game types, which lets the test cast between them. For every preset with an era, a loop writes the day before the era with absurd numbers and the era's first day with ones. It expects one drawing and one left out before the era. For a preset whose era predates 1984, both lines are left out as before the storable years.

The inline cases pin down each rule without fixtures. These are month names on either side of the day with weekdays and ordinals, header-named day, month and year columns, capitalised "SEPT", and a weekday column after the date. They also cover JSON numbers, arrays and nulls, and choosing a JSON column by name.